Several places that put a freshly created object into an object hash repeat the same hand-over steps by hand: add the object under a name, release the owning pointer, return a reference. The package cache has its own private Keep helper for this, and the event code has another. The hand-over should be a single shared operation of the hash itself, so every caller transfers ownership the same way.

TSWPackage keeps its opened data streams, PNG images and INI files in cache_, an owning TObjectHash. To add one, it uses a private template, Keep. Keep passes object.get() to cache_.AddObject and then returns *object.release(). The pointer is released only after AddObject returns, so a failed add still frees the object. The event hash has the same pattern as a free AddOwned helper in its anonymous namespace. The handler list, the abilities and the map cell slots spell it out inline. These copies differ slightly in whether and how they return the added object.

I am giving TObjectHash a member template, AddOwned(name, unique_ptr<T, Deleter>). It takes the reference first, adds the object, releases the pointer, and returns a T&. Because the deleter is a template parameter, it also accepts the cell slots' TOwned pointer, not only a plain unique_ptr. In this file, Data, Image and Ini then call cache_.AddOwned directly, and Keep goes away along with its declaration in the class. The behaviour stays the same: the object is added, the cache owns it, and the caller gets a reference. The ordering is what matters for tests. If AddObject throws, the object must still be freed. On success, the reference returned must be the very object that Find(name) yields afterwards.